The cost report tests and the account print tests each keep their own copy of the same printout helpers. These helpers send output to a printer file and read it back, pull the text out of the generated PDF with pdftotext, and find the line of output that holds a given string. The copies have already drifted apart: only one of them deletes the PDF after reading it. The helpers should live in one shared test base so that both suites read printouts the same way and any new printout test can reuse them.

CostReportTest derives from BookTest and defines printed(), to_printer(), pdf_text(), line_of() and a printer_ member. AccountPrintTest derives from ScreenTest and carries nearly the same block. to_printer points P_DOSPRN at printer.txt under the station root. pdf_text scans the Pdf directory for a file with a ".PDF" extension, runs pdftotext with -layout and UTF-8 output, and returns stdout. The copies differ in one place: the account print version removes the PDF after reading it, and the cost report version leaves it on disk. That difference is the kind of drift a shared base prevents.

My plan is to move these helpers into a PrintoutTest fixture in a printout_fixture.h header and have both fixtures derive from it. CostReportTest's SetUp then calls PrintoutTest::SetUp. I could have added the helpers to BookTest or ScreenTest instead. The two suites use different bases, though, so the shared fixture has to sit below both. PrintoutTest probably derives from ScreenTest or BookTest, and that still needs checking. Whatever it derives from must expose cs, cs.hs and day/kAll, so the existing using-declarations and the `cs.` accesses keep working.

Only one behaviour can be kept. I lean towards removing the PDF after reading it. pdf_text only finds a PDF after iterating the whole directory, and when several PDFs exist it returns whichever one the iteration sees last. A leftover PDF from an earlier test in the same fixture could then be read in place of the new one. The cost report tests should still pass with the removal, because each one reads the PDF once after producing it. That is worth checking.

Once the helpers move, the <fstream> and platform/sys/process.h includes are no longer needed in the cost report test, and neither is the BookTest using-declaration. <sstream> stays, because the class still builds strings elsewhere. The header must pull in everything the helpers need. The existing tests are the check: they should pass unchanged, both printer-file and PDF, with line_of returning the same lines as before.